Across the app, text that arrives as bytes (exception messages, the saved device address, file paths, a device's reply body, crash session files) is turned into JUCE strings several different ways: some calls read up to the first null byte, some pass an explicit length, and one file has its own private helper. Malformed or unusual bytes can therefore behave differently depending on where they show up. I want one consistent, well-defined conversion for all of these places, so warnings, logs, file names and parsed replies treat the same text the same way.

Today each call site picks its own form of juce::String::fromUTF8. In the audio settings dialog, the failure box, the address editor's text (set both at construction and after applyChanges succeeds) and the errorLabel for an invalid_argument all take failure.what(), rejection.what() or settings.deviceAddress.c_str(), so they read up to the first null byte. The device reply parser passes body.data() with a length cast to int, the sound project code has its own local fromUtf8 helper, and the JSON file writer takes the u8string through c_str(). Some callers that hold a length throw it away, and any later change to how invalid UTF-8 is handled would have to be repeated in every file.

I'll add one shared conversion in its own header, in the kalvor::studio namespace, taking a string view so std::string, string_view and const char* all fit, and route every site through it. I'll delete the private fromUtf8 in the sound project code rather than keep two versions. For the JSON writer I'll build a view from the u8string's data and size instead of relying on its terminator. The crash session reader currently uses loadFileAsString; to put it through the same path I'll load the raw bytes, skip a leading UTF-8 byte-order mark as the framework does when reading text, and return an empty var if loading fails. I'll leave the path.string() calls as they are and only swap the conversion around them.

Edge cases: empty input, bytes that are not valid UTF-8, an embedded null when a length is given, and a file that is only a BOM. Tests should pin down that valid multibyte text round-trips unchanged, that malformed input yields a defined result without asserting, and that a BOM-prefixed crash file still parses.